The question-editing form and the testing form each keep their own private copies of the same small test-base rules: the five answer letters A–E in radio order, the filter text that selects one topic's questions (with quotes in the topic doubled), and the conversion of a node or field text to an integer that fails with "'…' is not a valid integer value". The copies can quietly drift apart. Both forms should draw these rules from one shared place, so they agree on letters, topic filtering and number parsing. Their visible behaviour should stay exactly as it is.

In this form, TForm8, an anonymous namespace holds three helpers. answerLetters returns a static list "A" to "E", and radio index i stands for the i-th letter. toInteger trims a text, parses it with toInt and throws Error with the message "'%1' is not a valid integer value" when that fails. topicFilter builds "rasdel='…'" and doubles every single quote in the topic. TForm6 carries byte-for-byte the same three helpers. Only the comment on its toInteger is worded differently. Nothing ties the copies together, so a fix to quoting or to the letter set in one form would leave the other behind.

The cause is simply that these are test-base rules living inside form files. The letters define how the otv column maps to radio buttons. The filter defines how the rasdel column is queried. Neither belongs to one form. I'll move the letters and the topic filter into a small shared test-base unit under data, next to Table and QuestionBank, in its own namespace. The integer parse goes into the value helpers, because it is a general text-to-number conversion and both forms already use value::equal and value::toText from there. Moving all three into one helper header was the other option. But toInteger has nothing to do with questions, and TForm6 calls it on value::toText output, so the value module is its natural home.

At each use site in TForm8, I swap in the qualified names. They appear in the RadioGroup construction in createControls, the node-to-number lookup in sTreeView1Click, and the letter loop that selects the radio item. They also appear in sButton2Click, both in the bounded write of otv and in the topic filter before renumbering, and in the filter in sButton3Click. The local memoText helper stays in the anonymous namespace because only this form uses it. TForm6 gets the same treatment. Since its only Error use was inside toInteger, its platform/Error.h include can go. Whether TForm8 still throws Error elsewhere and needs that include still needs a look before I touch its includes.

Behaviour has to be identical, so the shared versions must copy the originals exactly. The letter list stays five entries in the order A to E. The bounds check `letter >= 0 && letter < size()` in sButton2Click keeps working unchanged, and so does TForm6's early return when the index is out of range. topicFilter keeps taking the topic by value and doubling quotes. An empty topic edit must still yield "rasdel=''", because sButton3Click relies on that to renumber questions whose topic is empty. toInteger must keep trimming, accept an optional sign, and reject anything else with the same message. sTreeView1Click passes the raw node text, and a bad node should still raise an error rather than silently become zero.

Nothing else in the forms' logic changes. The locate calls, the renumbering loops and the radio selection rules all stay as they are. Other forms that may define their own copies of these helpers probably deserve the same cleanup, but that can follow separately.

A test should pin the shared pieces directly. The letter list should have size five and hold A, B, C, D, E in order. The filter should turn a plain topic into "rasdel='x'", turn O'Brien into "rasdel='O''Brien'" and turn an empty topic into "rasdel=''". The integer conversion should turn " 12 " into 12 and "-3" into -3, and it should throw for "abc" and for an empty string with the documented message. With those fixed, both forms are guaranteed to agree.